The window driver's raster files cannot use the shared "!Bitmap" header, because the header insists on five columns per number and holds the colour-0 pixel in an int. On a TrueColor screen that pixel can reach 4294967295, and a wide pixmap's row can run past five digits. The driver therefore keeps its own header code, and that code reads loosely, accepting plus signs, tabs and trailing text. I want one header that every device writes and reads the same way. Wider numbers should be allowed as long as the header stays 80 bytes. Reading should be strict, and a file should be rejected when its layout does not match the data it holds.

Today the shared header holds nine "%5d" numbers in bytes 20–72. bitmap_format_header fails when any number overflows its five columns, and pixel0 is an int. The X11 file has its own RasterHeader with longs and an unsigned long pixel0, plus format_header and a strtol/strtoul parse_header. That parser skips leading whitespace, takes a sign and ignores whatever follows the ninth number. The virtual device checks padding, sizes, colour mode and data length inline in usable(), and it opens, writes and closes its file by hand. The X11 side repeats much of the same work.

I will widen pixel0 to int64_t, which holds any X pixel of a 32-bit visual without losing the sign that the virtual tests already use (-12). A number may spill past five columns as long as the whole line fits 80 bytes. Formatting fails only when the total does not fit. Reading becomes exact: only blanks between decimal integers, every field in range, blanks to the end, and nothing else. The generic checks move into bitmap_layout_ok, given the bytes left in the file. It covers positive size, padding of 8, 16 or 32, rows long enough for x_offset plus width pixels, colour mode 0–2 and a pixel0 that is not negative. Each device then adds only its own limits. The virtual device keeps pixel0 ≤ 255 and casts it back to int. X11 keeps its 32767 bounds and depth match. bitmap_write takes over writing the header and data and closing the file, on a file from create_new_file, so that each write site reports a failed write or close the same way.

Tests should pin down a round trip with pixel0 4294967295 and a row of 131068 bytes. They should show failure once the numbers overflow 80 bytes, and a table of malformed headers: a short header, a wrong magic, a plus sign, a tab, trailing text, a glued number, only eight numbers and a field beyond int. They should also check a layout that passes with exactly 160 bytes left and fails with 159.